At rest the program still redraws every 16 ms, and every one of those frames is built, glyph-passed, encoded, submitted and presented even when it is identical to the one already on screen. That is wasted GPU and CPU work for an idle window. When a frame would produce the same picture the window already shows, the renderer should leave the window as it is and do nothing. Any real change must still draw a full, correct frame.

Today the renderer treats every frame as new: it runs the glyph pass, writes instance buffers, encodes the passes, submits and presents, even when the draw list is the same as the last one. The toolkit rebuilds the list from scratch each frame, so pointer identity says nothing, and at rest most of the cost is this redundant work. I want the renderer to remember what the last drawn frame was made of: a copy of the draw list, the clear colour, surface width, height and format, which TextEngine it used, the glyph atlas generation and side after its glyph pass, and whether every text was laid out and placed at the first attempt. Anything that changes the picture outside the list and text, such as an image upload, a resize or reconfigure, or the window losing its picture, bumps a resource_changes counter on Renderer. A stored snapshot with an older count then cannot match.

The frame code compares lists byte for byte, so the records must have no padding, and static_asserts pin that down. Texts are compared field by field because their keys are not plain bytes. A frame only counts as equal if all texts still have cached layouts and no atlas uploads are pending. A frames_left_shown counter makes skipped frames visible. Tests need to show that an equal list in fresh storage produces no passes, writes or presents, and that each outside change (a moved rect, a text's colour, the clear colour, an upload, a resize) forces a full redraw that matches what a new renderer draws.